At start-up the program checks whether any sound output exists by asking the audio library directly. The media port reports a fixed count of one waveform output, which is not true. The count should come from the media port and match the real number of outputs. That way the check and the port agree, and tests can script the count.

Today the sound bar's start-up check, check_sound_output_available, calls QMediaDevices::audioOutputs() itself. The Linux media port's system_info_quantity answers devtype_waveform_audio with a hard-coded 1, and the scripted test double does the same. So the port reports a number nobody uses, and the start-up check cannot be driven from a test. I will make LinuxMediaPort return the real QMediaDevices output count. The sound bar will then ask media_port() for the quantity. It treats any error as zero and caps the value before casting it to int. ScriptedMedia gets a settable sound output count in place of the constant.

In the media port command test I will pin the file-device port's waveform quantity: the call must return 0 and the quantity must equal QMediaDevices::audioOutputs().size(). That count depends on the host, so the test compares the two values rather than asserting a fixed number. A sound bar test should cover two cases. With zero outputs there is one error message and a "sysinfo 522" log entry. With two outputs the check passes and no further message appears.